Saving the image settings replaces ImageSet.dat with a fresh file, and that goes wrong in the program's own folder. An administrator who gives the file a particular owner or mode, or a second hard-linked name, loses all of it after the first save. A writable file in a folder users may not write to cannot be saved at all. A read-only file in a writable folder is overwritten anyway. Saving should write into the file as it stands, refuse a file that cannot be opened for writing, and leave the old contents whole when the disk fills up.

Today ImageSettings::Save calls ReplaceFileContents with LinkPolicy::Follow. That writes a new file and moves it over the name. The new file belongs to whoever saved it and takes its mode from that user's umask, so the administrator's owner and mode are lost. A hard link keeps pointing at the old inode and never sees the new contents. The temporary file also has to be created in the folder, so a folder with mode 0555 makes the save fail even when ImageSet.dat itself is writable. And because a rename ignores the file's own permission bits, a 0444 file in a writable folder gets replaced.

I could keep the replace-and-rename and copy the owner and mode afterwards. But an ordinary user can't chown, hard links would still split, and the folder would still need to be writable. So I'll add RewriteFileContents, which opens the existing file for writing and writes into it. A link at the name is followed, as Save already allows. If the file can't be opened for writing, it is left alone. A missing file is created, and if the write then fails, that new file is removed again.

The tricky part is a full disk. If I truncate first and then write, a failed write leaves a cut file. So room for the new bytes has to be taken before any old byte changes, and only then are the bytes written and the file cut to its new length. When the new text is shorter than the old, no extra room is needed, so that case has to succeed even under a tight limit. Nothing may be left beside the file in any case.

ReplaceFileContents keeps its job for names in shared folders and now always refuses links. LinkPolicy goes away, and ResultFile::Write drops its LinkPolicy::Refuse argument. The header comments for both functions and for Save need rewriting to match. Any other callers of ReplaceFileContents still need a look.

For tests, permission bits don't stop root. So I save in a forked child that drops to uid 65534 when the test runs as root, and the fixture's files and folders are handed to that user. The child sets umask 022. A full disk is simulated with RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of killing the child. Exit status 3 marks a setup failure, kept apart from a plain false from Save.

One table test covers these cases: a missing file in a writable and in an unwritable folder; files with modes 0644 and 0444 in each kind of folder, and 0600 and 0664 in a writable one; and a 40-byte limit while rewriting and while creating. A 300-byte old file under a 100-byte limit checks that shorter contents need no room. Each case checks the return value, the contents, the mode (0644 for a created file), and that the folder holds only ImageSet.dat or nothing. A second test checks that a hard-linked second name sees the new contents and that the file keeps a foreign owner (4242 under root) and mode 0666. I'll also shrink the filler in SaveReplacesLongerContent from 5000 to 300 bytes, the same size as the long old contents in the table.